The chart has no legend today, so a reader cannot tell which line, marker or colour belongs to which series. Each series should draw its own sample in a legend item, and that sample should keep its proportions on high-density screens.

The legend needs each series to draw a small sample of itself inside a symbol rectangle. The base class TChartSeries has nothing for that, so I am giving it a virtual DrawLegendShape. By default it fills a swatch of the series colour, run through ColorToRGB, with a solid brush. The swatch has a black solid pen whose width comes from canvas.ScaledWidth(1). Line and pointer series override it to draw a segment and a marker instead, and fall back to the swatch when they draw neither. I inset the swatch top and bottom by 2 pixels so that neighbouring rows stay apart.

That inset has to scale with the screen density like everything else in the legend. So I am adding a DevicePixels helper on the series that defers to the parent chart. With no parent chart it returns the value unchanged, because a series without a chart should still work. The custom series also needs this helper for pointer sizes and hit tests. A test should pin down the default swatch: its colour, the black frame, and the inset rows at a scale greater than 1.